Several test files each carry their own private copy of a helper that reads a whole file into a string, and often a matching one that writes a string out as a file. The copies differ slightly: some make the parent folder first, some do not. That duplication is easy to get out of step. I want one shared pair of read and write helpers in the common test support, used by every test file. The written-files tests also need to set a file's permissions when they write it, and must keep doing so.

This test file defines two helpers in its anonymous namespace. `read_bytes` slurps a file in binary mode. `write_bytes` writes a string and then applies a `mode_t` through `fs::permissions`, with 0644 as the default. The tests use the mode argument to create targets with 0600 or 0640 and then check that the writers keep those permissions when they replace a file in place or follow a link. Other test files have near-identical private copies. The shared test support is gaining `read_bytes` and `write_bytes` in `talmora::testing`, declared in its header. The shared write takes a `std::string_view` and creates the parent folder when there is one.

Once the shared pair exists, the local `read_bytes` is redundant and can go. This file probably sees `talmora::testing` unqualified. If so, the local copy would collide with the shared one, or at best shadow it. I'll confirm how the namespace is brought in before settling this. `write_bytes` is harder, because the shared version has no notion of permissions. If I kept a local `write_bytes(path, const std::string&, mode_t = 0644)` beside the shared `write_bytes(path, std::string_view)`, a call such as `write_bytes(real, "%PDF-1.4 Beleg")` with a string literal would need a user-defined conversion either way. That is likely ambiguous. So I rename the local helper to `write_with_mode` and keep its body as it is: write the bytes, then set the permissions. I don't add a mode parameter to the shared helper, since only this file needs it.

Every caller in this file passes a mode or relies on the default of 0644, so all of them move to `write_with_mode`. That includes the failing-write test and the NUL-path test, which don't care about the mode; this way the file uses one writer throughout. Reads now resolve to the shared `read_bytes`, which behaves the same way. The renamed helper still does not create parent folders. Every target here lives directly in `dir.path()`, so that doesn't matter. The other test files drop their private copies in the same way. One of them used to create the parent folder, and the shared write keeps that behaviour.

No new test is needed. The existing tests should pass unchanged. They still rely on 0600 and 0640 targets keeping their permissions, and on `read_bytes(target)` starting with `w.magic`. A successful build is what shows the overload ambiguity is gone.